Rows are not copied correctly for tables that the source lists under a catalog or schema other than the connection's default. The SELECT names a table by its bare name only, so it can fail or read a same-named table elsewhere. Each table should be read from exactly where the source lists it.

Today DataCopier builds the SELECT's table name with SelectName, which delimits one identifier using the source's quote character and the DBMS type, or leaves it bare when the source reports no quote character. That handles one name only. Passing it "schema.table" would be wrong, because the whole string would be delimited as a single identifier with the dot inside it. So I am adding a static that takes the path as the source lists it (catalog, schema, name), delimits each part exactly as SelectName does, and joins them with a separator the caller passes in. The caller can then use whatever separator the source reports rather than a hard-coded dot.

The helper joins whatever parts it gets. CopyData probably has to leave out an empty catalog or schema before calling it, so that it never produces an empty quoted part or a leading separator. The header needs QStringList included. Column names in the select list should probably get the same DBMS-aware delimiting; that still needs a look. Tests should cover a table in a non-default schema, a table whose name shares that of one in another schema, and names that contain the quote character.